The Homebrew catalogue decoder is at risk on pathologically deep JSON. A document, or a value the decoder does not care about (an unknown cask field, or an artifact entry it passes over), can nest arrays tens of thousands of levels deep. Input like that must never crash the process or distort what is indexed. A deep top-level document should fail with the usual PelError. Ignored deep values inside a cask should be passed over, the cask still counted, and nothing added to the token map. Separately, the full-size generated-catalogue test is heavier than it needs to be.

The decoder takes the catalogue bytes and a platform key and builds the casks along with maps such as tokenMap and bundleIDMap. It presumably skips values it does not use, and the worry is that this skipping recurses once per nesting level. If so, 100000 open brackets can exhaust the stack before any error is reported. The fix I want is for passed-over values to be skipped without recursion, by tracking depth iteratively, so that nesting costs nothing on the stack. I prefer that to a hard depth cap that rejects the whole catalogue, because real catalogues never nest this deeply, and a cap would still need a recursive walker underneath it. The decoder itself still needs a look to confirm exactly where recursion happens.

The test needs to pin down three shapes. The first is a bare document of 100000 '[' followed by 100000 ']'. It is not an array of objects, so decode must throw PelError and must not crash. The second is a cask with token "a" and an unknown key "x" holding that deep value. The third is a cask whose artifacts entry has an "app" holding it. In both of those, decoding should succeed with exactly one cask. tokenMap should stay empty, which I take to mean that token "a" with no usable payload is not indexed, and that the skipped value does not smuggle anything in. I'll check that this matches how tokenMap is populated today.

I'm also trimming GeneratedCatalogueIndexesEveryCask from buildCatalogue(7500, 7) to buildCatalogue(2500, 7) so it runs faster alongside the new deep-input test. The thresholds have to shrink with it: apps above 1500, ids above 1300, varied above 30. That keeps them meaningful without being brittle at the smaller size.